Compiling the open project without the editor windows leaves out the schedule step. The translation of the schedule's result into the compiler's terms lives only inside the editor's project-compiler wiring, so the windowless compile path has nothing to call for it. The schedule should compile there too, through the project's own script list and with no schedule editor. The editor's compile should keep behaving as it does today.

Today the editor's compile hook calls a file-local helper, CompileProjectSchedule. It fetches script::ProjectSchdEnv(), returns a default ScheduleResult when there is none, runs TSchdBridge::CompileSchedule and maps each SchdCompileResult state onto a ScheduleResult kind: Compiled, Unreadable, NoLibrary as NotAvailable, and Failed with the errors joined by newlines. Because the helper sits in an anonymous namespace, CompileOpenProject in the compile layer cannot reach it and sets no compileSchedule hook. I move the mapping into the compile layer as CompileScheduleByLibrary, which takes a SchdBridgeEnv. I add HeadlessSchdEnv, which builds that env from the project dir, the app dir and the script manager's WriteScriptList, so CompileOpenProject can bind its own hook. I keep the mapping in one shared function rather than writing a second copy, so the two callers cannot drift apart.

In the editor, the hook shrinks to fetching the env and passing it on. A missing env still yields a default ScheduleResult, as now. On the headless side, a missing project also returns an empty result. The env builder has to tolerate a null prj or null scripts, so WriteScriptList just reports false for missing scripts. The header only forward-declares SchdBridgeEnv, and the implementation needs to include schd_bridge.h. A test should check that each bridge state lands on the same ScheduleResult kind from both paths, with failure errors newline-joined.